Widgets in the main window and dialogs carry object names made of bare numbers, such as "button1009" or "counter1018". These names tell nothing about the widget. Tests and accessibility tools find widgets by these names, so they are hard to read and easy to mix up. Every widget should get a name that says what it is.

In MainDialog::buildControls, each main button gets its object name from "button%1" and the integer value of its MainButton id. The two counters are named "counter1018" and "counter1019". The statistics, overview and examination dialogs use the same numeric style. The numbers carry no meaning of their own, and the tests that look up the counters have to repeat them. For the buttons, I don't want to keep building names out of enum values inside the dialog. Instead I'll declare objectNameOf(MainButton), with an overload for Command, next to buttonOf in the command header, and that header will also need QString. The dialog then asks that one place for the name, and a test can ask it too, rather than hard-coding a string. The counters get literal names, "cardCounter" and "knownCounter".

What has to change alongside this: the tests that read the counters now look for "cardCounter" and "knownCounter". The other dialogs switch to descriptive names as well. Any remaining lookups by the old numeric names elsewhere in the project still need a check. One edge case is reuse across dialogs. "okButton", "refreshButton" and "levelEdit" each appear in more than one dialog. That is fine as long as names stay unique within a single window. Tests should pin down that the counters are found under their new names and show the expected numbers. They should also check that each main button can be found by the name objectNameOf gives it.